Toggling the plan display with E (and Shift+E) draws the plan outline by walking every part's faces. After a walk, the shapes should be as lean as before it, with no faces left kept on any part. Today there is no check that pressing E leaves the parts free of faces, so faces kept in memory after each plan drawing could slip in unnoticed. The key tests should catch this.

The key test lists rows of a key, a modifier, a probe read from the view after each press, the expected readings, and whether the key reports itself with green type. Every probe today reads a display switch such as plan_display. None looks at what the drawing leaves behind in the document. XLeaves now has a FaceWalk, which hands out the kept faces or faces made for one walk and let go with it, and holds_faces() to say whether a part keeps its faces. The plan outline is one of the walks meant to use it, so pressing E should draw the plan and still leave every part without kept faces.

I add a named probe, parts_holding_faces, because a lambda row would be too long. It counts, over document.trunks, the parts whose holds_faces() is true. It guards null trunks and null parts, since a trunk's parts array may have empty slots. I put it in the table as another E row expecting {0, 0}, flagged as reporting, so both presses are checked after the frame is drawn. I include xleaves.h for the part type. The count must be zero, not merely unchanged, because nothing in the set-up asks for faces through faces(). If it does later, this row needs a second look.